Today the pane's file list re-reads its folder on the GUI thread. Each re-read drops the selection and the scroll position, which is why a folder that changes on disk while the user works in it keeps undoing what they did. On a very large folder the window also freezes while the read runs. The list should be able to refresh without blocking the interface. When the folder changes under it, the list should keep the selected files, the highlighted entry and the scroll position, matched by name. Anything that asks the list for its rows, and any key or mouse press, should see the new rows. The list should also report whether a selected file vanished or changed.

Right now `refresh()` calls `m_model->reload()`, which reads the directory synchronously. Its own comment says the selection is dropped. For a list that a watch re-reads whenever the folder changes, that means losing the user's selection and scroll on every change, and a long stall on big folders. The model side is getting a read that runs on a thread of its own and produces a `FolderRead` (listing plus sorted rows). The list box needs two things from that. One is a way to start a background reload, which is a thin wrapper over `reloadInBackground()`. The other is a way to take a read that was done elsewhere while keeping the view state.

For the adoption I want names, not row numbers, because rows shift as files come and go. Before adopting, I collect the selected rows' names as `string_view`s into the old listing's name buffer. I also keep the current index's name and the name of the row at the top of the viewport. That means the old listing has to stay alive until I'm done, so I hold its `shared_ptr` in a local before calling `m_model->adopt(read)`. Otherwise the views would dangle the moment the model swaps listings. If `adopt` refuses (the model has moved on to another folder or pattern), I return `taken = false` and change nothing. I also bail early if the model already has its own read pending, since that one is newer than whatever the watch hands me.

After adoption I walk the new rows once and match names against the selected set. I build the selection as contiguous runs so a large selection becomes a few ranges, not one `select` call per row. Looping to `shown.size()` inclusive lets the last run close without a separate tail check. The current index is restored with `NoUpdate` so it doesn't disturb the selection. For scrolling I lay out the items first, then scroll the old top row to the top. If that row is gone, I fall back to the old scrollbar value. No Click is raised, because the user didn't change anything.

The caller needs to know whether the selection was affected, so `selectionTouched` is true in three cases. The first is when fewer names were kept than were selected, meaning something vanished. The second is when there is a selection and `anyTouched` says any name may have changed. The third is when a selected name appears in `touched`. The `QByteArray` names become `string_view`s for the lookup.

The background read creates a window where the list still shows old rows and a newer read may be waiting. Every public accessor (`entryCount`, `entry`, `isSelected`, `setSelected`, `selectedRows`, `selectedListedNames`, `fileName`) and every key press, mouse press and double-click should call `m_model->settle()` first, so scripts and the user act on what the disk has now. In `keyPressEvent` the settle goes after the `keyDown` hook, so a handler that cancels the key costs nothing. The header must include the model header now, since `FolderRead` appears in the signature, and `QScrollBar` plus the standard headers are needed here.

Tests should cover several things. A selection of several names survives a re-read that inserts and removes other files, and the restored ranges are correct. The current item and top row follow their names. Deleting a selected file, or passing it in `touched`, sets `selectionTouched`. A pending own read makes adoption a no-op, and a mismatched folder returns `taken = false`. Accessors called right after `refreshInBackground()` return the new rows.